The vxsim adapter simulator always stores exactly what it is sent. Because of that, the program's read-back check after writing can only be exercised against a perfect adapter. Nothing shows that a wrongly stored value is caught and reported. I want a `--corrupt` option that makes vxsim store one chosen value wrongly, so the verify path can be tested end to end. Bad arguments should be refused clearly.

Today `main` turns `--password` straight into encoded digit bytes with `EncodeDigits` and keeps those in `options.password`. The adapter state now holds the password as text, and the adapter encodes it when a login comes in. The simulator's default is also the plain string "1234". So `main` has to keep the text the user typed and use `EncodeDigits` only to check it. An empty result or a 0xFF byte still means it is not digits. I also reject a space outright, because the encoder probably passes over spaces, and stored text with a space would never match a login. The error message stays "--password takes digits only" with exit code 2.

For corruption I add a `--corrupt` option with a value, and the simulator passes it on to `SimulatedAdapter`. The help text spells out what each kind of field does. It lists the valid field names from `Corruption::fieldNames()` instead of copying them, so the help cannot drift from the parser. Parsing belongs to `Corruption::parse`, which returns an empty optional for malformed input. Examples are an entry outside 0 to 9, an unknown field, or an entry given where none applies. In that case `main` prints the expected form with an example and exits 2, like the other options. A test should check that a run with `4:callnumber2` makes verify report the mismatch, while a run without the option passes. It should also check that bad `--corrupt` or `--password` values exit with 2.